The input replayer and the input recorder take over the game's clock and random numbers by installing process-wide sources when they are constructed and clearing them when they are destroyed. The game's timing and draws therefore depend on hidden global state and on object lifetimes. Two such objects, or a stray one, can quietly fight over the sources. The replayer's pacing also needs two separate callbacks, one to read the real clock and one to sleep. The replayer and recorder should instead offer the clock and random source the game is meant to use, so whoever sets up the game can pass them in explicitly.

Today the InputReplayer constructor calls platform::setTickSource with a lambda that returns tick_. It then calls platform::setRandomSource with either sequence_.next() or draw(), depending on drawsItself(), which is true from recording version 3 on. The destructor resets both to empty. InputRecorder does the same with its tick_ and sequence_. Everything runs through globals, so the game cannot be handed these sources, and the whole arrangement depends on construction order. Pace holds a clock function and a sleep function, and paceTo returns early if either is missing.

I will stop touching the globals and expose clock() and random() accessors instead. clock() returns a HeldClock built over tick_. For the replayer it has no underlying clock, because the replay keeps its own pace and the game's sleeps should wait for nothing. For the recorder, the held clock points at the real clock it was given, so sleeps still really wait. random() on the replayer chooses at call time: the SequenceRandomSource for recordings that draw themselves, and otherwise a small RecordedDraws adapter. That adapter forwards draw() to the replayer's draw() and ignores seed(), because an old recording holds what the game drew whatever it was seeded with. Pace collapses to a single platform::Clock pointer. paceTo then skips pacing when fast is set or the pointer is null, and it reads tickCount() and calls sleep on that one clock. The recorder takes a Clock& instead of a std::function.

Every caller that builds these objects must now pass the Clock and hand clock() and random() to the game, and those call sites still need a look. Tests should pin down several things. The replayer's clock() must report the recorded tick of each turn. random() must yield the sequence for version 3 and later, and the recorded draws before that, with seed() having no effect on the latter. The recorder's clock must hold still within a turn. paceTo must return at once when fast is set or no clock is given.